Right-clicking the readings-per-second display beside Rate in the main window shows no help, while the link indicator, Rate and the lamps next to it do. Users cannot learn why Readings can be above or below Rate. It should explain itself like its neighbours.

The control table gives PANEL_MAIN rows, with help text, to LINK_INDICATOR, the mm/pixel switch and others. The readings display has no row. In the main window it is named with the loose string "MAIN_READINGRATE" rather than through PANEL_MAIN and an id, so right-click help probably has nothing to look up for it. I am adding an Indicator row for MAIN_READINGRATE next to the link indicator, and in the main window I am naming the widget with PANEL_MAIN, MAIN_READINGRATE. The text needs the same "NAME [unit]:" header form the Rate entry uses, "READINGS [1/s]:", because the test checks for that prefix.

What the text has to explain is the non-obvious part. The PC asks for a new frame as soon as one arrives, and the sensor answers with its latest scan. So on a fast link Readings is above Rate, because a scan gets read more than once, and on a slow link it is below. It should also name the dash shown while nothing is measured. This text is longer than most entries, so the help box should fit its text.

For tests, I am adding a readings row to the context-help data with the "READINGS [1/s]:" prefix, and checking that neither scroll bar has anything to scroll.